When a forecast or coordinates call fails, the relay's HTTP client writes the whole request address into the error text, path and query included, and that text ends up in the log. The address is the only thing a caller can hand the client, so anything a call needs, such as an API key, has to travel in it and then shows up in the log. Callers need a way to send header lines with a GET. Error texts should name only the host and the reason. Anything the service or libcurl sends back should reach the log as one clean line.

Today `get` takes the limits and a bare URL string. Every failure path builds its text as "GET " + url + ": ..." and passes it through `oneLine`, which turns line breaks into spaces and strips trailing spaces. `makeCurlClient` wraps this in a lambda that matches `HttpGet`, which is a function of one URL. So the URL is the one channel a caller has. Whatever goes into it, including a key in the query, is echoed into `HttpResult::error` and from there into the log. The Retry-After value goes through `oneLine` too.

I am changing the input to a request object: the address plus a list of header lines, so a key can travel as a header instead of in the query. On the client side I build a `curl_slist` from those lines and set it with CURLOPT_HTTPHEADER. When there are no lines the list stays null, and libcurl reads that as "no extra headers". `curl_slist_append` returns the new head, or null on failure, and the old list stays intact. So I keep the list in a `unique_ptr`. On success I release the old pointer before resetting to the new head, because the old nodes are now part of the new list and must not be freed twice. On failure I return early and the `unique_ptr` frees what was built so far. That case gets its own reason, "cannot hold a header line".

For the error text I considered cutting the query off the URL by hand. But the path can carry just as much, and the comment on `HttpResult::error` will promise that neither is shown, so I name only the host. I parse it with libcurl's own URL API (`curl_url`, CURLUPART_HOST). That means user info and port never reach the text. If the URL can't be parsed, or has no host, the text says "an unreadable address" and does not fall back to the raw string. I pass the host through `logSafe` from the shared log-text header and then free it with `curl_free`. `failure` then takes the host and the reason separately and joins them as "host: reason", so no path can build the message from the URL again. I compute the host once, before anything else, so the early "cannot create a libcurl handle" failure can use it too.

`oneLine` gives way to `logSafe`, which the options parser now also uses for its quoting. It probably escapes control bytes rather than turning them into spaces, so any interior line break in libcurl's error buffer becomes visible instead of silently flattened. I still strip trailing `\n`, `\r` and spaces first, because libcurl's detail normally ends with a newline and an escaped `\n` at the end of every line would be noise. That trimming applies to the error detail and to the Retry-After header value alike. The `curl_easy_strerror` text itself is libcurl's fixed wording and goes in unchanged.

Beyond this file, `HttpGet` changes signature, so every caller needs updating: `guardedGet`, the places that build forecast and coordinates requests, and every fake client in the tests. Any caller that was putting a key in the query should move it to a header line. `HttpRequest` has a converting constructor from a string, so call sites that only pass an address may keep compiling. Fakes that still declare a `std::string` parameter will need to change to take the request.

Tests should pin down several things. A failing request whose URL has a path and a query yields an error that starts with the bare host and contains neither. An unparseable URL gives "an unreadable address". Header lines from the request reach the server. An error detail or a Retry-After with a trailing CRLF comes out trimmed, and embedded control bytes come out escaped. The TooLarge text still names the byte limit, now after the host.